One statement in the block-list import tests, the call to MergeIntoBlockList in the merge test, runs past the project's line-length limit. I want it reflowed to fit the usual formatting style. The test's behaviour and expectations must stay exactly the same, so formatter checks stop flagging it.

In MergeKeepsTheWindowsOrderTicksAndCountsDuplicates, the line that declares counts and calls MergeIntoBlockList with items, states and the five-entry import list is a single line. It is much longer than the lines around it and probably over the column limit the formatter enforces. Nothing is wrong with what the test does. It checks that 3 entries are added, that 2 are already present in some letter case or appear twice in the import, and the final sorted order of items.

The fix I'll make is the one a clang-format-style tool would produce: break after the equals sign and put the whole call on an indented continuation line. I won't split the braced initializer list across several lines, because the call fits once it moves down and keeping the import entries together keeps them readable. This changes only whitespace. The arguments, the expected values and the assertion messages stay the same, so the test pins down the same behaviour and nothing else needs to change.